Closing the text input box can misbehave or crash, because the tooltip handler for input marks still receives viewport events while the box is being destroyed. It then calls back into the half-destroyed box. Teardown should be clean, with no calls into a dying widget.

InputMarks installs itself as an event filter on the box's viewport, and eventFilter decides whether an event is relevant by comparing the watched object against box_->viewport(). That comparison runs for every event the viewport sends. During QPlainTextEdit destruction the viewport can still deliver events after the box's own destructor has begun. At that point, calling a member function on box_ is not allowed. The fix is to take the viewport pointer once in the constructor, keep it as viewport_, install the filter on it, and compare watched against the stored pointer. The comparison then never touches box_.

I prefer this to removing the filter in a destructor or guarding with a QPointer. The identity check is the only thing that needs the viewport, and a plain stored pointer works as long as the viewport is not replaced. FileDrop has the same pattern, so it gets the same treatment. A test should destroy a box that has both helpers attached while events are still flowing, and check that neither filter calls into the box. It should also check that tooltips still show for marks on a live box.